On large boards, looking up a copper piece of a kind the index holds none of still costs a probe into the hash table, usually a cache miss. This happens, for example, when asking about a track while the board kept only vias and pads. Such look-ups should answer "not found" at once, with results otherwise unchanged. The unused pre-sizing entry point on the index should also go.

Today TCopperIndex::Find returns null early only when slots_ is empty, meaning nothing at all has been filed. As soon as any via or pad is in the index, a query for a track works out the tolerance cells, hashes keys and walks slots_ before finding no match. On a big board that walk is a cache miss per look-up, and the answer was knowable up front. So I keep a small count per kind, a std::array of three counters filled in Add, and have Find bail out when the count for item.kind is zero. This assumes kind only takes three values usable as an index, which I should confirm against the enum. The new check also covers the old empty case, because all counts are zero before any Add. When a count is nonzero, File has run, so slots_ is non-empty and SlotOf's mask stays valid.

I am also dropping Reserve, along with its declaration and comment. Any caller that pre-sized the index needs a look and must stop calling it. The table will then grow through File's normal rehashing.

A test should cover three cases. An index holding only vias and pads returns null for a matching track. The same index still finds a matching via. An empty index returns null for every kind.